In the test FieldScaledDifferentlyBySweepIsWrittenAsValues, the check on each decoded gate uses two separate ifs on the same condition, code == 1 and code != 1. That is awkward to read. It should become one clear if/else while still checking exactly the same thing.

The loop reads each gate's float out of the written buffer with memcpy and checks it against the code that produced it. A code of 1 marks a gate that was not scanned, so its value must be NaN. Every other code must equal the sweep's offset plus 0.5 times the code. That offset is -32 for sweep 0 and 0 otherwise. Today this is written as two single-line ifs with opposite conditions. The logic is correct, but the second test repeats the first as its negation. A reader has to check that the two cases really cover everything, and a later edit could let them drift apart.

I am turning it into a braced if/else. The two cases then cannot overlap or leave a gap, and the comment above already describes them. I am keeping the expected expression and the isnan check as they are, so the test checks exactly what it checked before. No production code changes, and the cleanup with unlink after the loop stays where it is.